Four of a kind and five of a kind are each graded into a few fixed buckets: aces, 2s–4s, 5s–kings, with a kicker variant for some, plus one bucket for five of a kind. Because of that, a game file cannot price fours by any other split, such as four jacks–kings or four aces with a face kicker. This rules out tables like Triple Double Bonus, Aces and Faces, Super Double Bonus, Loose Deuces and Bonus Deuces Wild. Quads and quints should be classed by their rank and kicker, so any of those tables can be described, and the reference check should cover them.

Today the brute-force `reference_class` in this test hard-codes the old buckets. A five-count returns `HC::five`. A quad of rank 12 (aces) returns `four_aces_kicker` when the single is rank 2 or lower, and otherwise `four_aces`. Quads of ranks 0–2 look for a kicker of 2–4 or an ace. Everything else falls into `four_5_k`. The `Reference` helper also chooses between `four_deuces_ace` and `four_deuces` for four wild deuces by checking whether the natural card is an ace. All of that mirrors the enum the classifier used to have. Once the classes carry a rank and a kicker, the oracle has to produce those same exact classes, or every quad comparison fails.

The classes now come from constructors: `four_of(rank, kicker)`, `five_of(rank)` and `four_deuces_with(kicker)`. So the reference should call those, not pick buckets itself. Keeping any bucket logic here would duplicate the policy that the game tables now own through `fours(...)` and `without(...)`. Pushing the split into the tables is the whole point of the change. For `four_of(quad, single)` I have to make sure `single` is the fifth card's rank whenever a quad exists. The loop sets it alongside quad, trips and pairs, but I should recheck it, because the old code compared `single` against ranks too, so it was already expected to hold a rank. For four deuces, `ranks[0]` is the natural card, and its rank is now passed through as-is, not reduced to an ace-or-not test.

Edge cases: five of a kind only arises with a wild card, and `five_of(r)` must use the counted rank, which should be the real rank and not the joker. With four wild deuces in a deuces game, the best pay is seeded from `four_deuces_with(ranks[0])` and then compared against the substitutions. I also need to check that a deuces game's own table maps `four_deuces_with` classes and `four_of(0, k)` consistently. The table now lists both through `four_deuces()`. Other files also change, and their correctness is what this test guards: the hand-word parser gains rank and kicker forms, and the class text now says which four and which kicker.

The parametrised suite should exercise the new shapes, not only the old four games and the two inline definitions. I add Triple Double Bonus 9/7, Aces and Faces 8/5, Super Double Bonus 9/5, Double Double Bonus 10/6, Loose Deuces 17/10 and Bonus Deuces Wild 13/4/3. Each must pay every hand of the deck the same as the best substitution, with zero mismatches. The instantiation gets reformatted to fit the longer list. The name generator stays the same and still turns dashes into underscores.